When the clipboard test helper runs, ctest hangs until the test times out, because the background xclip keeps our output pipe open. Seeding text that contains a single quote also breaks the shell command. Seeding should return cleanly and pass any text through unchanged.

Right now seedClipboard starts a detached sh that runs printf into xclip -i. It pastes the text straight into a single-quoted shell string with QString::arg. xclip -i stays in the background as the selection owner, and it inherits the helper's stdout and stderr. ctest waits for those pipes to close, so the test sits there until its timeout. Apart from that, any text with a single quote ends the quoted string early and mangles the command or runs something other than intended.

I'll redirect xclip's stdout and stderr to /dev/null inside the shell command so it holds no handle to our output. For the text, I'll pass it as a positional argument after a dummy "sh" for $0 and reference it as "$1". That way the shell never parses it as code. Escaping quotes by hand would be the other option, but it is easy to get wrong. printf %s keeps the text literal, including percent signs. The settle(300) wait stays. A test should seed text containing a single quote, read it back through clipboardText, and expect the exact same bytes, while ctest finishes without hanging.